When an RTSP client sets up only some of a camera's streams, for example just the audio back-channel, the streams it skipped must not stop the pipeline once the server lets them run. The guard that drops their packets works, but it is hard to follow. It is a private static member of RtspFace that works out which rtpbin output to guard by taking apart the name of another pad. I want the same behaviour, written so it is easy to read and check, kept out of the class interface, and finding each stream's output straight from that stream.

Today onMediaConfigure connects RtspFace::onMediaPrepared to the media's "prepared" signal. For each stream that has a source pad, that callback takes the pad's peer, which is the rtpbin input the stream feeds. It reads that pad's name and checks it starts with "send_rtp_sink_". It then builds "send_rtp_src_" plus the remaining suffix and looks that pad up on rtpbin. On the pad it finds, it adds a buffer and buffer-list probe that returns DROP while the pad is unlinked and OK once it is linked. Streams without a source pad, which are the back-channel receivers, are skipped. So are streams where any step of the lookup comes back empty.

The behaviour is correct; the problem is how it is found and where it lives. The session number is recovered by parsing a pad name, which brings in std::string_view, a g_free'd name string and a starts_with check. The stream already has its number: gst_rtsp_stream_get_index gives the index the server used when it requested the rtpbin input. Building "send_rtp_src_" plus that index gives the same pad without reading any names. That these numbers always match is probably true of how the server joins a stream to rtpbin, but I want to confirm it before I rely on it.

I still go through the stream's source pad, its peer and that peer's parent to reach rtpbin, rather than searching the pipeline by element name. The path from the stream is what ties the probe to the rtpbin that stream actually feeds, and it still lets a receive-only stream fall out at the first check. The callback has no state and uses no members of RtspFace. Its user data is already nullptr. So it fits better as a free function beside launchLine and removeClient than as a private static member. Moving it means deleting the onMediaPrepared declaration from the class in the header. It also means connecting the new function to "prepared" in onMediaConfigure, while "unprepared" stays connected to onMediaUnprepared with the face. Once the parsing is gone nothing here needs <string_view>, so that include can go. I should check that nothing else in the file used it. std::to_string needs <string>, which std::string in launchLine probably already brings in.

Each early exit has to release what it holds. The source pad is unreffed as soon as its peer is taken. The peer is unreffed once its parent is taken, and rtpbin once the output pad is looked up. The output pad is unreffed after the probe is added. A missing stream, source pad, peer, parent or output pad just moves on to the next stream. The comment should explain the ordering: a pad's blocking probes run before this one, so the server's own block on that pad still sees each packet during preparation.

The probe decides again for every buffer, not once. A stream that becomes linked later, when a client sets it up, starts passing packets without anything being removed. A stream nobody set up keeps dropping for as long as the pipeline runs.

A test should start a session that sets up only the back-channel on a camera with audio. It should check that the back-channel keeps working after the other streams are unblocked, and that the pipeline does not stop with a not-linked error. A second case sets up every stream and checks that video and audio both reach the client, so the probe never drops a linked stream. With audio as stream 1 and video as stream 0, these cases also show that matching by index picks the right output for each stream.